The StationRun test OrderCalibrationPreRunRecordingStopAndLogOff is flaky. It compares the chart data kept live during the run with the data loaded back from the database, and it expects the cycle lists to match in order. The database returns records sorted by time. The simulated bench runs fast and sometimes has its clock set back, so the same records can come back in a different order and the test fails for no real reason. The comparison should check that the same records come back, whatever their order, and it should still catch missing or wrong values.

Right now the test compares live.anlage.zyklus with stored.anlage.zyklus element by element. For each position it does the same with kanaele[i].zyklus and kanaele[i].vf_ende, as separate vectors. The stored copy comes from LoadChartData, which hands the records back ordered by time. On the simulated bench the clock occasionally jumps back, so that order does not always match the order in which records were appended live. The records are the same and only the sequence differs, yet the test fails.

Sorting each vector on its own would hide reordering, but it would also hide a cycle paired with the wrong value. So I pair each cycle with its value and sort the pairs: zyklus with summenstrom for the plant, and zyklus with vf_ende per channel. Then I compare the two sorted pair lists. A small lambda that zips up to the shorter of the two lengths and sorts is enough for this, and it needs <algorithm>. Truncating to the shorter length is a small weakness if keys and values ever differ in length. The remaining checks still guard counts, though: the point count against stored.kanaele[i].zyklus.size(), and the non-empty check. The plant-level comparison now also covers summenstrom, which it did not check before.

Duplicate cycles are fine with this approach, because a sorted vector keeps them, so it behaves like a multiset. The production code needs no change here. What the test should pin down is that the loaded data contains exactly the live (cycle, value) records.